The depth-compare and depth-update bits of the low other-mode word are written as bare 0x10/0x20 literals in several places: the frame data set-up, its test, and the expected-frame painter. A wrong copy would go unnoticed. These bits should be named once, in one shared place, so every user agrees on them.

Right now the frame data file defines its own depth_compare_update as 0x30 and depth_update as 0x20. The ground's set-other-mode-low command ORs depth_update into opaque_surface, and the FrameData test and the expected-frame painter each keep private copies of 0x10 and 0x20. The values agree today, but only by hand, and nothing ties the test's idea of "compare" to what the set-up writes. I will declare the two bits once, as inline constexprs in the frame data header, next to viewport_scale, where both test files can see them.

In this file depth_compare_update becomes the OR of the shared names, so its value stays 0x30. The local depth_update goes away, and the ground's command uses the shared update bit. The other test file needs the frame_data header included, and its local copies removed. The value of every command stays the same. The existing test should keep pinning that after set-up the ground's mode has update set and compare clear.